The last-task file can fall out of step with the job list. A job that has made its last copy but is still printing is now kept in the list as Printing and stored as Done. Also, checking or unchecking jobs should count as a change. The keeper should rewrite the file whenever what it would store differs, and not otherwise.

Today Signature hashes each page's pointer address, which says nothing about which job it is and can match for a different page that lands at the same address. It maps state with the ordering test m_state > Done to Manual, which only says "Printing is stored as Manual". That no longer holds. CountFinishedCopy will leave a job Printing after its last copy, and the store will write it as Done once m_copies is 0 or less. So I hash the job's m_jobId and the shared StoredState helper, which is the same rule KeepingPrinting applies when storing. That way the signature follows what the file actually holds. I also add m_checked, since check and uncheck now count as changes and probably reach the file.

Load calls m_doc.NoteChange(), but NoteChange is becoming private to the job list, so that call has to go. When the list was empty, m_handed is still taken from the freshly loaded list. Otherwise the signature should probably still differ because ids and page count change. A test should pin three things. A Printing job with zero copies signs like a Done job. A checked flag change alters the signature. Loading into an empty list leaves nothing to rewrite.